The folder pane still reads folders on the window's own thread, so a drive that stops answering, such as a stopped network mount, freezes the whole window. Folder listings and drive switches should wait for slow or dead volumes without blocking the interface, and the window should stay usable throughout.

Today main builds a SystemDriveSource with no arguments, and its VolumeProbe asks volumes on its own. FolderPane::moveToDrive, meanwhile, walks up from the remembered folder calling isReadableFolder directly. FolderPane::showFolder calls subfolders synchronously, so a dead mount hangs the GUI. I want one shared asker that runs these filesystem questions with a bounded wait, owned in main and handed to SystemDriveSource and, through StartContext, to the window's panes. I do not want each component to get its own, because one asker per drive probably lets a stuck volume be tracked in one place instead of piling up questions.

The StartContext aggregate gains the asker between prompter and the exit callback, so every place that builds it has to change: main and the dead-mount test. Late answers matter. A listing that arrives after another folder is already shown has to be dropped, and that is why the shown counter exists. A drive that answers only late should count as unreadable in moveToDrive. Tests should check that the window opens with a stopped volume present and that the other drives still work.